The installed HUD slot carries its own mutex-guarded holder, which duplicates the pattern the shared image loader also hand-rolls. Both should rely on one common, thread-safe "installed object" facility, so the locking and swapping logic lives in one place and behaves the same everywhere.

Right now installedHud() and installHud() share a file-local Slot struct holding a std::mutex and a shared_ptr<core::Hud>. The getter locks and copies the pointer. The installer locks and std::exchange's the new HUD in, handing back the previous one. ImageLoader::shared() and install() do nearly the same thing with their own struct and std::swap. The only difference is that the loader creates a default whenever it reads an empty slot. I'm moving both onto a shared platform::InstalledObject<T>, with get() for a plain read, get(factory) for the lazy default, and install() that returns the old value. I prefer that over keeping each copy in step by hand.

The HUD has no default, so it uses plain get(), which should still return null until something is installed. Callers must keep getting back the previous HUD from installHud(), including null on the first install. The <mutex> include goes away here. A test should pin down the exchange: install A and get null back, install B and get A back, and installedHud() returns B.